The program reads FLAC, Ogg, Opus and MP3, but it can only write WAV. There is no way to export the loaded sound to another format, and no way to keep recorded takes as FLAC. I want an export that writes the format named by the file's extension (.flac, .ogg, .opus, .mp3 or .wav). It should ask before replacing an existing file. It should refuse any other extension, and refuse to write over the file being exported; in both cases it writes nothing and says why. Opus only supports certain sample rates, so the message should say when the sound was resampled. I also want a switch, remembered in the settings, that keeps each finished take as a FLAC file beside its WAV. Replacing that FLAC should also ask first. This saves space and a separate conversion step.

The sound-format scenarios cover only a few things today. They check that a sox-made FLAC is decoded, and that loudness and normalise produce a message box line and a `t_norm.wav`. The host's file chooser knows about sound files to open and sequences to save, and a save dialog confirms an overwrite on its own. `SoundToolsState` holds only the work, the normalise target and the play-when-loaded flag. Nothing in it describes writing other formats or keeping takes in a second form.

For export, the file kind should be a save in the Qt dialog, with filters for the five writable types. The filter matching the initial name's extension is preselected and sets the default suffix. I will turn off the dialog's own overwrite confirmation. Headless runs have no dialog, so the program itself must ask "already exists. Replace it?". Doing that in one place keeps the GUI and the scripted path identical. That way a scenario test exercises exactly what a user sees. Letting Qt confirm would leave the headless path unguarded and make the two paths say different things.

The edge cases come straight from the formats and the names. An extension outside flac, ogg, opus, mp3 or wav gets a message listing the accepted ones plus "Nothing was written." Choosing the very file being exported is refused the same way, because writing over the source while reading it would destroy it. Opus only writes at 8, 12, 16, 24 or 48 kHz, so a 44,100 Hz sound has to be resampled to 48,000 Hz. The message must say so rather than change the rate silently. A Cancel on the replace question must leave the old file's bytes untouched.

For takes, I add `takesAsFlac` to the state, and the switch has to persist in the settings so a later run still honours it. Pausing complicates things. A take that is paused may already have written a FLAC of the part so far. `pausedTakeFlacs` records those files so the take's own FLAC is replaced at its end, not duplicated or left stale. When a new take would replace an existing FLAC, the program asks first. A Cancel there keeps the old FLAC even though the WAV is rewritten. Other code still needs a look for where a take is finished and where settings are saved.

The test should compare decoded samples, not bytes, because a FLAC file never matches a WAV file byte for byte. I will read both files through libsndfile with `sf_readf_int` and compare the vectors. An unreadable file gives an empty vector, so a missing file can pass by accident against another missing one. The test target probably needs libsndfile linked for this.

The export scenario should pin each message exactly. FLAC is written at level 5 and Opus at quality 6, with the resampling note. It also covers the cancelled replace, the rejected .aac and the refused self-export. After the run, the FLAC must decode to the WAV's samples, old.flac must still hold its bytes, and no .aac may exist. The take scenario runs three times. With the switch off there is no FLAC. With it on, a three-block take leaves a FLAC equal to the WAV. A third run answers Cancel to the FLAC replacement, so the new WAV is one block long while the FLAC keeps the earlier three blocks.